The About window shows only hard-coded Russian. That covers the window title, every line of the scrolling advertisement, the fallback game name and the "no version information" note. The program name and copyright that come from the version data are shown raw too, so they stay Russian in every locale. The other windows are being made translatable, and the About window should follow. All of its user-facing text should go through the normal translation lookup under one context, including the strings from the version data. Untranslated text should still show exactly as it does today.

Right now TAboutForm builds everything from literals. The title passed to MakeGreenWindow is a QStringLiteral "О программе". ScrollLines is a static QStringList of QStringLiterals that goes straight to SP->setLines. FormShow writes the version strings unchanged into LName and LCopy. When there is no VersionReader, it writes the literal "Помрола 99" and "Нет сведений о версии". None of this passes through QCoreApplication::translate, so no translation file can reach it.

The one-shot strings are easy. The title and the two fallback texts become QCoreApplication::translate calls with the context "TAboutForm". I use QCoreApplication rather than tr() so the context string is explicit and matches the one in the other forms. The help form uses "THelpForm" in the same way, so I keep to that style.

ScrollLines needs more care. It is a static list built before any translator is installed, so translating while it is built would lock in whatever language was active at static-init time. Instead I mark each entry with QT_TRANSLATE_NOOP("TAboutForm", ...) so lupdate extracts it while the list keeps the source text. At construction I pass the list through the shared Translated helper, which the help form also uses for RulesText. The empty QString entries and the e-mail line stay as plain QString and QStringLiteral. There is nothing to translate in them, and leaving them unmarked keeps them out of the .ts file. I would still check what Translated does with empty strings, but it probably returns them unchanged. The leading spaces in "        Команда Помролы" and "  для дома и офиса" are layout. They belong in the source text, and translators will have to keep them.

The version strings are the awkward part. InternalName and LegalCopyright come from version data at runtime, so lupdate cannot see them. I add an unused array, VersionTexts, holding QT_TRANSLATE_NOOP entries for "Помрола 99" and "Команда Помролы, 2026". It is marked [[maybe_unused]] so the compiler stays quiet. Then I look up the runtime strings through Translated with the same context. If the version data ever holds a different string, the lookup finds nothing and returns the source text. That is the same graceful fallback as today. "Version ", "(c) " and the product version stay literal. The OS description also stays untouched because it is system-provided.

Several other files take part. The help form, the common close button in the window-look code, TurnController's game-end prompts and TForm1's header labels, menus and file filters all move to translate calls. Each includes QCoreApplication, and the ones that translate static lists include Translated.h. I also have to make sure the build's lupdate step scans this file, which still needs a look.

For tests, I want one with no translator installed. It should check that the window title, every scroll line, LName and LCopy come out exactly as before. That includes the empty lines and the e-mail line. A second test installs a small QTranslator with the "TAboutForm" context and a couple of entries. It should confirm that the title and a scroll line change, and that an InternalName of "Помрола 99" from a fake VersionReader is translated. A string from the version data that has no entry must pass through unchanged. The no-VersionReader branch should show the translated fallback name and note.